The write_values command builds its reply as a full JSON tree. It makes one object per written node, each holding a node_id and a status, and the whole tree is serialized again only when the reply goes out. A single request can carry a thousand writes, so every reply allocates and then walks a large tree that exists only to be turned into text. The reply should go straight to its final text, with the same array of {"node_id", "status"} rows in the same order and "Good" for writes with no error status. The bytes sent to callers must not change.

Today write_results_json checks that the number of statuses matches plan.positions and throws CommandError if it does not. It then places each status's text into plan.slots and builds a Json array, reserving its capacity. Each row is a Json object with reserved members, filled by emplace_back with node_id and the slot's value, or "Good" when the slot is empty. write_values returns that tree, and the output path serializes it again. The tree is the cost here: one heap object per row and per member, then a second pass to produce text.

I want write_results_json to return JsonText and to fill its text through a JsonWriter, with begin_array, begin_object, key and text calls per row. The row-count check and the slot placement stay as they are. For the status I can read the optional in place and fall back to a "Good" string_view, so nothing needs to be moved out of plan. write_values becomes asio::awaitable<JsonText>. The header declaration and its comment change to match. read_node_values and browse_node are being moved the same way, so all of these replies share one path. Keeping Json and tuning reserve further would still build the tree and still serialize it twice, so I'm not doing that. The headless output gains a write_pair_line overload for JsonText that splices the text in raw. I still need to check how the dispatcher and any other callers of write_values consume the new return type.

The edge cases are escaping in node_id strings (quotes, control characters, invalid UTF-8), an empty entries list giving "[]", and status text coming out the same as before. A test should compare the writer's output to to_json_text of the equivalent tree across nesting, escaped keys, 64-bit integers, non-finite numbers, raw text and an embedded tree. That pins down byte-for-byte equality with the old output.